Converting to AMR-NB is slow because the AMR-NB encoder runs on a single thread and takes far longer than FFmpeg's decoding. It should use the machine's cores. The output file must stay byte-for-byte identical however many threads ran, and seams between parts must not be audible.

Today ConversionRun holds one AmrNbEncoder, built in Start from plan_.amrMode->mode, and feeds it the PCM from FFmpeg. It is single-threaded, so it is the bottleneck. I want to keep the same call shape (valid, Encode, Finish, samplesEncoded) and put a segmenting encoder behind it. In this file that means changing the include and the type of encoder_ to SegmentedAmrEncoder. Start then constructs it with std::thread::hardware_concurrency(). That call may return 0, so the constructor has to clamp the thread count to at least one.

I could run one encoder per thread over interleaved chunks. But the output would then depend on the thread count. So segments are cut at a fixed 250 frames, independent of the machine. Each segment encoder is primed with the 20 frames before its segment, and that output is discarded, so its state nearly matches the previous encoder's and the seam stays inaudible. Only the first segment writes the file header, so AmrNbEncoder gains a writeHeader flag. Tests should check that output is identical for 1 and many threads, that the header appears once, that frame and sample counts match the input across short inputs and a final partial segment, and that the first segment has no warm-up.